The golden-frame test and the PNG round-trip test each carry their own copy of the loop that reads a PNG back, checks its size and counts the pixels that differ from a surface. The two copies should become one shared way of comparing a saved picture with a drawn surface, so the tests stay short and agree on what "the same picture" means.

Right now the golden test reads the kept PNG with ReadPng, asserts that its size is kScreenWidth * kScreenHeight, then walks every y and x, comparing kept[y * kScreenWidth + x] with game.back->RgbAt(x, y), and expects the count to be zero. The Png round-trip test does the same walk with a std::size_t cast on the index. I'll add a support header, support/pixels.h, with a DifferingPixels function in testing_support that takes the vector ReadPng returns and a surface, and gives back the number of differing pixels. Each test then becomes a single EXPECT_EQ against 0, the golden one keeping its message. This keeps the comparison in one spot that the tests share, where a per-file lambda would leave two copies.

The one catch is the size check. Today the ASSERT_EQ on size stops the test with "cannot read" before any indexing. Once that assert is gone, the helper has to handle a short or empty vector itself. Probably the right move is to count a mismatched size as a difference, for instance the whole screen, and not index past the end, so an unreadable PNG still fails cleanly. The helper's test should pin down three things: equal pixels give zero, one changed pixel gives one, and an empty read is never zero. I'll also trim the file's header comment while I'm in it.